Grid cells work out their width inline: they look up the remembered column width, fall back to the style's minimum, then clamp against that minimum twice. The same lookup probably exists elsewhere. The cell-opening code should be simpler, with one place deciding a column's kept width and no change in behaviour.

Right now `begin_grid_cell` checks `g.column` against `g.widths.size()`. It takes the stored width if there is one and `min_width` (the style's `interact_size.x`) if not. Then it passes `std::max(width, min_width)` to `begin_region_at` twice, once in the region description and once as the size. The fallback to `min_width` is redundant, because the max already covers it. I want the column's remembered width to come from one helper, probably a `kept_width` that reads the open grid, so other grid code can reuse it. The clamp should be worked out once into `width` and used in both places. This matches the tidy-up going on elsewhere, such as sharing the scroll lookup and the replacement character.

For this to behave the same, the helper must return something no larger than `min_width` when the column has no stored width. Zero would do, so the max still gives `min_width`. I still need to check what it returns. A test should pin down three cases: a cell with no recorded width gets exactly `interact_size.x`, a narrower recorded width is raised to that minimum, and a wider one is kept.